Error places in the output pane are only marked in the editor's gutter. Clicking one does nothing. The user has to find the file and scroll to the line by hand. Jumping to a definition in another Tiger file has nowhere to go either. A click should open the file at its line and column. A place that is missing or outside the project should explain why in the output pane's status.

Today the workspace's file detail widget opens files only through showEntry. That reads the file off the UI thread with QtConcurrent and emits entryOpened once the tab exists. The only link from the output view to the editor is setErrorPlaces, which marks error lines. Nothing reacts when a place in the output is clicked. Nothing reacts when the editor asks to go to a place in another file. I add a showPlace(path, line, column) entry point. It first asks CodeEditor::showPlace, which succeeds only when the file is already open. Otherwise it records a pending place and falls back to showEntry. Because reading is asynchronous, I can't place the caret right after showEntry returns. Instead I listen to my own entryOpened signal and apply the pending place only if its path matches the file that just opened. I clear it with std::exchange so it fires once. A later direct hit resets any stale pending place, so an older click never moves the caret after a newer one.

Clicks from the output view go through _openClickedPlace. It resolves the raw place against the project root and always shows target.problem in the output box, which clears a previous message when the text is empty. It opens the place only when there is no problem. The editor's placeRequested, used by the Tiger definition lookup, connects straight to showPlace. Tests should cover Tiger ranges and plain lines, runtime errors with absolute paths, Maven's [line,col] form, and files nested under src. They should also check the caret's line.column in the new tab and the exact status text for a missing file and for a path outside the project.